When the break message has never been changed, the settings window shows the stored default text as-is, even when the break itself shows a translated version of it. The settings field should show the default message in the language the person is using, just as the break does. A message the person wrote themselves should still appear exactly as they wrote it.

Right now the refresher for m_breakMessage copies settings.rule.breakMessage into the field whenever the two differ. An untouched default therefore shows as the raw RuleConfig::kDefaultBreakMessage. The break screen probably uses shownMessage(), which I expect returns a translation of the default, so the settings field and the break disagree. I could call shownMessage() for every message, but I don't want to risk changing a custom message. So I only use the translation when breakMessage equals kDefaultBreakMessage and a fresh RuleConfig().shownMessage() actually differs from that constant. That second check tells me whether a translation is active.

One edge case worries me. The field now holds the translated text, so when the user edits it or it is saved, the translated string may get stored as a custom message. The save path needs a look: it should map the shown translation back to the default. A test should cover three cases. A default message under a translation shows translated. A custom message shows verbatim. The untranslated default is left unchanged.